The helpers that locate and load test host modules (load_module, module_symbol, require_module, module_path, program_directory) live in the tests-only support header and namespace. Benchmarks and the fuzzer rely on them too. They should live in a shared support location that every caller uses the same way.

This file's Messages fixture loads message_host in SetUpTestSuite through testing_support::load_module. It then resolves message_host_printed with testing_support::module_symbol and stores the result as a LastPrinted pointer. The same helpers are reached from the fuzzer entry point (require_module, require_symbol), the bench host setup (require_function) and the murmur2 vector test (program_directory). So they are not really test-specific. Keeping them under tests/support with the testing_support namespace ties tools outside the test suite to test scaffolding. I'm moving them to support/module.hpp under a plain support namespace and switching every caller, not leaving a forwarding header that would keep both names alive.

Here that means including the new header and calling support::load_module. I plan to call module_symbol unqualified, as other callers also will once they drop their using-declarations. The argument is a void*, which gives no argument-dependent lookup. So I still need to check how the new header makes an unqualified module_symbol visible. If it doesn't, this call must be qualified.

The other helpers, stderr_capture, library and shading, stay in testing_support. The existing SetUp check that last_ is non-null should keep catching a failed load or a missing symbol. Nothing new needs pinning beyond the suite building and passing as before.